The audio effect tests write out the exact text of the failure lines they expect. That covers the sound-creation error, the "Failed opening sound file" line and the completion-install error. The same wording also lives in the shared message table that the code prints from. Any change to that wording means editing test strings by hand in several places, and the tests do not show that what is printed is the table entry. I want the expected output built from the same message table, so there is one source for the text. I also want the overlapping cases and helpers in these audio tests trimmed so each check earns its place.

Today the AudioFX load-failure test compares stdout with `audiotest::failureLines`, a helper in the audio test support header. It glues together the literal "AudioServicesCreateSystemSoundID() called from -[AudioFX initWithPath:] returned error N" line and the "Failed opening sound file at path" line. The failed-install test spells out the AudioServicesAddSystemSoundCompletion line with "-1500" written directly into the string. The SoundCue test uses the same `failureLines` helper. The header also carries a `said` template that runs a format through snprintf. Those are two copies of text that the program itself takes from `host/foundation/messages.h`.

The root issue is duplication. The test strings can drift from the table without anyone noticing, and a rewording of a message fails tests that never meant to pin its wording. I'll include the messages header and build each expectation from the table entry with `testsupport::message`. For load failures that means the create-sound entry formatted with the status, followed by the open-file entry formatted with the path. For the install failure it is the add-completion entry formatted with `kAudioServicesSystemSoundUnspecifiedError` rather than a literal -1500. The entries are probably printf-style, so the path goes in as `c_str()`. The `shown` path, which is the bundle's full path for broken.wav, keeps taking precedence over `c.path`. A shared formatter in testsupport is the better home than the audio-only `said`. Once both test files use it, `failureLines` and `said` can go, along with `<cstdio>`. I still need to grep for any other callers of those two before deleting them.

While I'm in the case table I'll drop the overlaps. The empty.wav case duplicates the invalid-file status that broken.wav already covers, in both the instance and one-shot paths. The plain `Cow_7.wav` instance case repeats the not-found instance path that `../tick.wav` already exercises, and the one-shot `Cow_7.wav` stays.

In the delegate test, the ordering of completions already proves that the replacement took. So the direct `delegate()` equality check after the second `setDelegate` adds nothing. I'll fold the count checks together after the third round. After that round I'll assert that `second` still holds two completions and that `first` holds exactly one entry, `effect.get()`. That is stronger than a size check. The `activePlaybacks() == 0` check right after `reset` is probably also covered by the stop entry in the printed log, and by the check that no completion arrives by 14.0. I'll confirm the played/finished log assertions still cover it before dropping it.

The support header's `ScriptedOutput` has a `channels` knob and a `finishOne` helper. Both look unused once these tests settle, so `channelCount` can return 2 outright. I need to search the other tests for `finishOne` and `channels` first. `play` can fill `why` with "refused" on every call, and that only stays harmless if callers read `why` only when `play` returns false. That needs a look at the service before I simplify it. In the disk-output test, `runUntil` can take a completion count, with a negative count meaning "just run for the span". That replaces the `std::function` predicate and the separate `runFor`, and lets several includes go.

The tests should pin down the order of the two load-failure lines. They should also show that both lines come from the table with the right status and the right path, including the bundle's full path for broken.wav. For a failed install, the delegate must still be kept and the add-completion line printed with the unspecified error. No sounds or timers may remain after a failed load.